The test builder helpers for ledger entries do not follow one consistent layout. Some calls run past the line width the rest of the project keeps to, while others wrap earlier than they need to. This file should be brought in line with the shared formatting style the project is adopting elsewhere, so that it reads the same as its neighbours and so that running the formatter leaves it untouched. The builders must behave exactly as they do now.

The builders here (transfer, post_order, k_mint, k_burn and the rest) are thin wrappers that assemble a LedgerEntry from a kind and a list of deltas. Their logic is fine. The problem is layout only. The k_mint and k_burn bodies each pack three delta calls onto one line that runs past the width. transfer's signature is too long as well. post_order, by contrast, breaks its parameter list earlier than needed, splitting qty off from the rest. Code formatted by hand like this drifts, and every later edit invites unrelated whitespace noise.

I would rather not fix these lines by hand one at a time. Instead I want to let the project's formatter reflow the file, the same way it reflows the other sources touched alongside it. That means long argument lists break after the opening parenthesis or at a parameter boundary, with continuation lines aligned under the first argument. It also means that a parameter list is packed so each line holds as much as the width allows, which is why post_order's break moves rather than simply staying put. The payoff is that the formatter's output becomes the reference, and later diffs stay meaningful.

Since every edit here is whitespace inside existing expressions, there is no edge case in behaviour. Argument order, default arguments such as to_cls, and delta contents all stay the same. I only need the unit tests that use these builders to compile and pass as before, and a formatter check to report this file as clean.